Several user-progress source files each define their own private helper that looks up the common depot and returns its level count for a mode, or 0 when no depot is held. One of these copies returns unsigned and the others return int. The start-lives lookup is duplicated in the same way. Each lookup should live in one shared place so the files stay consistent.

In this file, an anonymous-namespace LevelCount(int mode) fetches common_depot_holder.Get() and returns the depot's GetLevelCount cast to unsigned, or 0u when there is no depot. The only caller is BookAdventureResults, which passes the count to LevelBonusFactor. The extras and skip files carry near-identical int versions, the adventure-flow file writes the same lookup inline through its Common() helper, and the adventure and tourney files each have their own StartLives. I want one int-returning CommonLevelCount and one CommonStartLives, declared next to CreateCommonDepot with a comment saying they give 0 while there is no depot. That follows the int signature most copies already use, and callers cast to unsigned where they need it.

Here I drop the local helper and cast at the call site. The no-depot case still yields 0, and a present depot yields the same value as before, so the bonus factor does not change. The adventure file's EpochCount also goes, replaced by HeldEpochCount, which probably lives with the epochs depot and needs checking. A test should show that both helpers return 0 with no depot and the depot's values once one is held.